Several sources, including a test file, no longer match the project's clang-format style. Some lines run past the column limit: one-line function bodies, long call argument lists, and an EXPECT_LT inside a nested loop. Other lines are wrapped or aligned differently from what the formatter produces, such as the initializer table of cases in the Xyzuv clamping test. Running the formatter on these files therefore produces a noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, and nothing about their behaviour should change.

Right now the files format their code by hand, and the formatter disagrees. In the other file, residual_line, targets and edge_work are each written as a single line with the body on the same line, and those lines are longer than the column limit. The argument list of the phipsi call in control_sweep is split at points the formatter would not choose. In the test file, the call to mvl::partfi in the Partfi identity-block test fills its second line past the limit and then breaks before b.sv. The EXPECT_LT in the Uvtfi test is placed on the same line as its for header, and its second atan2 argument hangs as a continuation below. The cases table in the Xyzuv test keeps one entry per line and hand-aligns the trailing comments.

None of this is a correctness problem. It simply means that the next time anyone runs the formatter on these files, the result is a spread of whitespace changes mixed in with whatever they meant to change. The fix is to run the formatter and keep what it produces.

The one spot where I am tempted to do something else is the cases table. In its initializer the formatter packs entries that have no trailing comment next to a neighbour. The second case ends up on the second line beside the "cell 2" case, and the {inf, -inf, ...} case ends up beside the NaN-v case. Those two lines are double-wide, and the remaining comments get pushed into one wide aligned column. That reads worse than one case per row. I could fence the table with clang-format off/on, or add a trailing comment to every entry so each one gets its own line. I'm leaving it as the formatter produces it: the point of this pass is that the files match the tool exactly, and exceptions made by hand are the thing that drifts again later. Packing the entries does not change the array's contents or its order, so the loop over cases sees exactly the same values, and the SCOPED_TRACE still names u and v for each case.

Everything else is purely a change in where lines break. The partfi and phipsi calls keep the same arguments in the same order. The offsets stay as they are: + e for the grid arrays, + i0 - 1 and + j0 - 1 for su and sv, and + k.b for the output arrays. Splitting residual_line, targets and edge_work over several lines leaves their bodies untouched. The EXPECT_LT still compares the angle at i - 1 with the angle at i for the same ranges of i and j.

No test needs to assert anything new. The existing tests for Xyzuv, Partfi and Uvtfi should build and pass exactly as before. The check that matters is that running the formatter again on these files produces no further changes.